Making a topic voice the words one at a time is slow and its failures confuse teachers. Today the speech synthesiser takes a single text and returns one voice or an error string. That string is half Italian and half whatever festival or the tools printed. We want several words spoken in one festival run, getting back a voice for each word in order. When something goes wrong, the teacher should see one plain Italian sentence saying what failed: no synthesiser, a temporary folder that cannot be made, festival not starting, festival failing on the words, or an unreadable result. The tools' own message should be kept apart as detail.

Right now `synthesise` takes one `QString`, checks `synthesiser.available`, makes a `QTemporaryDir`, and calls `rz::assets::speak` with a single utterance writing `voice.wav`. It then runs `importWav` on that file. Errors go out through a `QString&` as "La sintesi della voce non è riuscita: %1" with festival's raw words glued on, or as synthesiser.whyNot itself. Two things go wrong with this. Each word costs a whole festival start-up. And the caller has nowhere to put a short message for the teacher apart from a technical detail, which the maker now wants to show through a detailed-message dialog.

I'll make it take a `QStringList` and return a result with the voices, an Italian `error` and a `detail`. A small `fail` lambda clears the voices so a partial run never looks usable. Each text gets its own `voice%1.wav` in the temp dir, and all of them go to `speak` together. After that each file is imported in order. If any import fails, the whole run fails.

The sentence names the word in quotes when there is one text, and says "queste parole" when there are several. That keeps messages short for batches. A `why` beginning with "cannot start" means festival itself is missing or won't run, and I tell the teacher that separately. This depends on `speak`'s wording, so I should check that prefix there.

The temp-dir failure detail uses `QDir::tempPath()` and `errorString()`. The existing argument-list test needs updating to the new error. A new test should pin down the unavailable case and the unstartable-festival case, each with exact Italian text and detail. The real-synthesiser test should ask for three words and get three voices back.